Whenever a single shift swap is shown on the 人員配置表 sheet with 勤務セル表示, the next shift block can no longer reuse the grid the previous block left behind. It has to read the whole Time_Table range from the sheet again, even though the only change was a cell that we wrote ourselves and whose value we know. The handed-on grid should stay usable across these cell displays and pick up the new cell value. Any other write to the workbook must still make the next block see the real sheet.

Today the kept grid is private to the shift block code. When a ShiftBlock is destroyed with nothing shown since its last read or write, it stores its range position and size, the workbook's change stamp and its cells. The next ShiftBlock takes those cells only if the range matches and the stamp is still the workbook's current one. 勤務セル表示 writes two cells directly through setValue, which moves the stamp. After that, the kept grid no longer matches, and the next block falls back to range_.block(). The invalidation is correct, but it wastes a full read when we ourselves made the change and know its value.

My plan is to move the kept grid into the engine as its own unit. ShiftBlock would then only take and keep grids through it. I won't make totals depend on the optimiser's shift_block, because the engine shouldn't reach into the optimiser. For each of the two cells, 勤務セル表示 records the stamp before its setValue, then reports the written value. If the kept grid matches that range and holds that earlier stamp, it can update the one cell and adopt the workbook's new stamp. If it holds any other stamp, it stays stale, so a foreign write in between still forces a re-read. The reset hook moves too: forgetKeptShiftBlock goes away from resetOptimiseState, and resetEngineState forgets the kept grid. The header declaration is dropped.

The test needs to cover four things:
- Two blocks in a row still hand the grid on.
- A foreign write to a cell is overwritten by the next block's write, so that block re-read the sheet.
- After 勤務変更 plus 勤務セル表示, the next block sees "日" and clears it correctly.
- A block opened before another writer touched the sheet writes all of itself. Cell (1,1) must end up back at "日" and not stay "Y".